Every diagnostics publication from the Luau child is fully parsed into a JSON tree before it is coalesced and placed. A child that publishes often for large files therefore costs heavy parsing on every message. Publications should be handled cheaply as text, still coalesced per file, with behaviour otherwise unchanged.

Today the reader thread turns every child message into a `Child` event that carries a parsed `nlohmann::json` value. Only after parsing does it notice a `textDocument/publishDiagnostics` notification and key it by child and uri, so older publications queued for the same file are dropped. The full parse is the expensive part, and most of it is wasted on publications that get superseded. The plan is for the reader to scan the raw body for a publication and to send it as a separate variant alternative, `ChildPublished`, which carries the `published::Notification` read as text. Keeping it out of `Child` stops every other consumer from having to deal with two shapes of payload.

Adding `ChildPublished` to `Event` means every place that visits the variant has to handle it. That includes the server's dispatch, which gets a `guarded` overload, and the tests and the benchmark that drain events. In tests the publication can be turned back into JSON through `published::value_of`. Tests should pin down that publications still arrive tagged with the right child number, that coalescing by uri still holds, and that other messages still arrive as `Child`.